When the device doesn't connect, or the run is interrupted while the connection is being retried, the program misbehaves. An interrupt during the retries leaves the Cal API interface open for that connection, and the library error from the last failed attempt can be lost from the results. Unattended runs that give items on the command line stop at "Press ENTER to exit ..." after a failed start and hang. Interrupts should clean up fully, keep the error, and let unattended runs exit at once.

Right now `OpenInterface` gets a handle from `GetCalInterface` and hands it to `ConnectWithRetry`, which makes up to `kConnectAttempts` tries with a `kRetryPauseMs` pause after each failed one. After each failure it sleeps, prints "Failed because", and only then calls `results::LibraryError`. The interrupt handler acts between library calls and calls `CloseDevice`, but it knows nothing about an interface whose device is still connecting. So an interrupt during the retries probably leaves that interface open. The program also probably ends at the next print, before the error is recorded.

My fix is a file-level `g_opening` that holds the handle only while `ConnectWithRetry` runs and is cleared afterwards. I'll expose `CloseInterfaceBeingOpened`, which calls `CloseCalInterface` only when something is in flight, and call it from `Interrupted` before `CloseDevice`. I'll also move `LibraryError` ahead of the sleep so the error is already stored if the run stops during the pause. I prefer this to closing the interface inside `ConnectWithRetry` on every path, because the handler runs outside that function's flow and needs state it can reach.

For unattended runs, a `g_waitForKey` flag guards the "Press ENTER" prompt, and main calls `SkipKeyAfterFailedStart` when items are given. Main also needs to give `run.Finish` a reason and keep a -1 choice from counting as a pass. Tests should cover four things. An interrupt mid-retry closes the interface exactly once. An interrupt after connecting or before opening closes nothing extra. An unattended failed start returns without reading input. The error is recorded even when the interrupt lands in the pause.